The test suites each make scratch directories their own way. The reliability tests have their own helper. The end-to-end demo run has a private struct. The sound test builds a path by hand and removes it by hand. The audio fixture uses a TempDir. There should be one shared, self-cleaning scratch directory that every test suite uses, so behaviour stays the same and the copies stop drifting apart.

This reload soak test currently includes the reliability suite's own scratch_directory header. It names ScratchDirectory unqualified inside namespace reliability. It makes one named "reload-soak" and passes scratch.path() to WorkingDirectory so the run happens inside it. The helper is moving to a shared location under tests/support, in a test_support namespace, so the e2e and audio tests can use it too. Here I only need to switch the include and qualify the type. The constructor still takes the name, and path() is used the same way, so the soak logic does not change.

Other files need the same edit. That includes the sound server, the sink recording, the leak check, the start-up signal test, the run helper and the effect writer. DemoRun drops its Scratch struct. It declares the member first so that it is removed after everything that writes into it. The old reliability header probably gets deleted once nothing includes it, and the build targets that list it still need a look. The shared helper's tests should pin down that the directory exists while the object is alive. They should also check that it is removed with its contents when the object goes, and that operator/ joins paths under it.